Putting a large batch of files onto a Mac volume is much slower than it should be, and the cost grows faster than the number of files. Before anything is written, the command checks every named file, and during the copy it repeats setup work for each file even when consecutive files come from the same PC folder. I want put to stay fast with thousands of files. Everything users see must stay the same: clash and duplicate-name reporting, the "not a file" message for folders, and the rule that a clash under the default policy changes nothing.

Three parts of the put path do per-file work that adds up. CheckPutSource calls IsDirectory on every argument with a non-empty base name and then opens it, so each good file costs two filesystem queries. The clash pre-check in CommandPut keeps a vector of planned Mac names and compares each new name against every earlier one with CompareMacNames. That is quadratic in the number of sources. The copy loop calls cwd.Restore() and then SetCurrentDir for every source, even when it is in the same directory as the one before. The byte copy itself is being moved to spans elsewhere. These three are what remain in this file.

For the source check I open the file first and call IsDirectory only when the open fails, to choose between "not a file … (folders are not copied by put)" and "cannot open". An empty base name still skips the open. One behaviour shifts: an argument with an empty base that is not an existing directory now reports "cannot open" and not "not a file". This only holds if FileOpen in read mode refuses a directory. That needs a check on each platform, because a plain read-mode open of a directory can succeed on some systems.

For duplicates I use a std::set of 32-byte name arrays ordered by CompareMacNames < 0. A failed insert means a name that compares equal is already planned. This keeps the old meaning: the first occurrence is not "twice", and each later one is. The arrays are zero-initialised before PcNameToMac fills them. The set needs CompareMacNames to be a consistent ordering and not just an equality test. I expect it is one, but I should confirm. A std::unordered_set would need a hash that matches the comparison's notion of equal names, so the ordered set is the simpler choice. MacNameKind is still called for every source, so existing-name clashes on the volume are reported as before.

For directories I remember a pointer to the previous source's directory string. I restore and enter only when it differs. The pointer is safe because sources is not modified during the loop. An empty directory is handled too: the first file always restores, and later files with the same empty directory skip the restore. Skipping the restore assumes RunPcToMacTranslator leaves the current directory alone, so I should verify that. Tests should cover a batch with repeated names under the stop policy, with each later duplicate reported and nothing written. They should cover sources that alternate between two folders and sources that repeat the same folder. They should also check that a folder argument still gets the folder message.